The conversion test's expected frame count is wrong when the source's picture starts after its sound. The converted file holds the first frame from the file's start until the picture begins, so the output has more frames than a count from the source's frames alone predicts. The test should predict the count from the file's start, gaps included, so that correct output passes.

Right now the test in TestConv takes the source's frame count, divides by 25 to get seconds, and multiplies by the output rate. That treats the picture as covering the file from time zero. When the video stream's start_time comes after the format's start_time, the output probably fills that early stretch by holding the first picture. The result then has extra frames, and `over` goes past its upper bound of 1.5 even though nothing was dropped or doubled.

I'll probe the source once and read the video stream's start_time through media::videoStream and the format's start_time. The difference is the lead, and I add it to the picture's own duration before scaling by the rate. ffprobe gives these times as strings, so I go through toString().toDouble(). When the picture and sound start together the lead is zero and the expectation is the same as before. The tolerance stays at -1 to 1.5, with the `expected > 0` guard. The comment needs to say why the lead counts.